Restricted reads in mode 2 are about to honour the end key even when the handle has no filter program. The ODBC continuation read must not start cutting off unfiltered scans that MDK_read_FIRST began without a program; those should keep reading unfiltered.

Today MDK_read_ODBC always calls MDK_RestrictedRead with kModeFilter. That has been harmless because restrictedRead only checked the end key when a program was active. Without a program, mode 2 behaved like mode 0. I am changing restrictedRead so that mode 2 without bit 1 applies the key range alone, and the program only when one exists. It will also raise MDK_E_LENGTH when endKeyLength is positive but endKey is null. If MDK_read_ODBC kept passing kModeFilter unconditionally, a scan without a program would suddenly stop at the end key, or fail on a null key, partway through.

I keep restrictedRead's new meaning for direct callers. In the wrapper, I pass mode 0 when the handle has no program of its own. A program counts when restrictOwner == file and restrict[0] has a value and a positive length. I check badHandle first so I never dereference a bad handle; restrictedRead probably reports that error itself. I still need to confirm that this test matches what activeProgram treats as a program. Tests should cover three cases. A no-program ODBC continuation with an end key runs past the range. A programmed one still filters and stops at the range. Mode 2 called directly without a program honours the range.